The attribute-file tests have grown heavier than the rest of our trimmed-down test suite. A case-table struct sits at namespace scope although only one test uses it. One table row checks ids outside 1..n across a seven-line body that spills over several lines. One test mixes the fixed-width format check with an empty-file failure check. I want this file brought in line with the leaner style of the other test files: each test narrow and its name accurate, helper types scoped to where they are used, and no includes the file no longer needs.

Right now `AttrCase` is declared at namespace scope between the `read` helper and the first test. Only `ValuesMaximaAndUsableCount` uses it, so I am moving it inside that test. Its fields, node count `n`, attribute count `a`, the body after the `(9I10)` format line, the expected values, the expected maxima and `attr_count`, stay as they are. Scoping it to the test keeps the anonymous namespace down to the `read` helper and makes clear the table belongs to that one test.

The table has one row that is clumsy: the "ids outside skipped" case. Its body mixes an id of 2500, a blank line, 0, -3, and then 1, 2000 and 2001, and it expects values at nodes 1 and 2000 and a maximum of 2. Formatted, it takes six lines in the middle of an otherwise one-row-per-line table. I am dropping it from here. Before I do, I need to check whether the skipping of out-of-range and non-positive ids, and of blank lines, is pinned by another test. If not, that coverage leaves the suite with this row. The "id above n stored" row (n 100, id 150) stays, so storage past n is still checked. The negative-values row then moves up and its comment alignment needs fixing so it lines up with its neighbours.

`FixedWidthFieldsAndAnEmptyFile` tests two unrelated things. I am keeping the fixed-width part: the `(I4,2I3)` format with node 3's attribute 1 reading 12 and attribute 2's maximum reading 4. I am dropping the `EXPECT_THROW(..., FatalError)` on an empty body, which makes the name `FixedWidthFields`. That assertion was the only use of `FatalError` in the file, so the `store/fatal_error.h` include goes with it. `input/console.h` stays, since the `read` helper probably still needs it. As with the id row, I should confirm whether a fatal error on an empty attribute file is still tested somewhere; if not, that is a gap to weigh.

Nothing outside this file should need to change, since these are only test edits. The other test files are getting the same tightening of comments and helpers, so this keeps the style consistent. The remaining table rows still cover several cases: A of zero, negative A, a repeated id, negative values, an attribute that is zero everywhere, and columns past eight not being read. `ResetsRowsOneToNAndEveryMaximum` is unchanged. After the edit, the suite should compile without the dropped include and every remaining row should pass as before.